Drawing anti-aliased lines is slower than it should be. Every edge pixel goes through the general-purpose run blender as a one-pixel run, and that redoes the colour weighting for each pixel, even though a line only ever uses a small set of coverage levels. Long or many strokes make this cost noticeable. Plotting should be faster, and the rendered pixels must stay exactly the same as they are now.

The per-pixel plot routine works out a coverage from the sample alpha and m_strength, returns early when the coverage is zero or less or when a checked pixel falls outside the image, and then calls BlendRun with a count of 1. So each pixel pays the call and loop setup and also multiplies m_colour by the coverage again. The colour is fixed for the whole drawing, and the coverage comes from `alpha * m_strength >> 8`, so it probably never leaves 0–255. That makes the weighted colour a function of one byte.

I'll keep a 256-entry table of shaded colours, plus flags recording which entries have been computed. Each entry is filled the first time its coverage is used, which saves a short stroke from computing all 256 up front. Then I blend inline as source-over: the shaded colour plus the old pixel scaled by the inverse of the shaded alpha, via ByteMul. When coverage is 255 and the colour is fully opaque, I store the colour directly. Batching real runs would mean reworking the line walker, which is a bigger change than this.

The weighting has to match BlendRun bit for bit. That includes coverage 255 using m_colour unchanged and ByteMul's rounding, which I still need to confirm against BlendRun. I also need to check that no caller can pass an alpha that pushes the coverage to 256 or above, since that would index past the end of the table. `<array>` is needed.

A test should compare single-pixel plots against BlendRun for every coverage from 1 to 255. It should use both opaque and translucent colours over varied destination pixels, and cover the fast store path explicitly.